The comments on pictures that may refer to a picture whose packet the decoder refused give the wrong reason why FFmpeg shows them differently. They blame uncleared motion memory. They should say what is actually observed: the made-up pictures vary between decodes, with one thread or several, or after the decoder has decoded other pictures.

Today mayReferToTheLostPicture says FFmpeg makes up the lost picture "its motion from memory it does not clear", so dependent pictures differ "even between two decodes from the stream's start". The comment on firstMadeUp and firstTrue in SteppedCase makes the same claim. That names a mechanism inside FFmpeg that the code neither relies on nor checks, and it states a cause more exactly than we know it. What the tests depend on is narrower: such pictures are not reproducible across decodes. The comments should name the conditions under which that shows up, which are single-threaded versus multithreaded decoding and decoding after other pictures.

I am not changing the logic. The function's bounds stay the same: it excludes positions at or before the refused one, and it excludes the next random-access position itself. The pictures are still shown and not compared. I only reword both comments so they agree. No test changes, because behaviour does not change.